The zampack command-line tool reads two optional input files, the comment file and the translation file. Each has its own hand-written copy of the same read-and-report logic, and the two copies differ only in the word naming the file. Keeping them in step is error-prone. The duplication should go, with no change in behaviour: the same "cannot read comment/translation PATH: reason" message on stderr and the same error exit.

Today `main` handles both inputs the same way. For `options.commentFile` and for `options.messagesFile` it clears `errno`, calls `readTextFile`, and on failure prints "zampack: cannot read comment %s: %s" or "zampack: cannot read translation %s: %s". The reason comes from `strerror(errno)`, falling back to `EIO` when `errno` is still zero, and then it returns `kExitError`. The only real difference is the noun. I will put the sequence into one helper next to `readTextFile`. It takes the path, a short word for the kind of input, and the output string, and it prints the message itself. Each call site then shrinks to a single line that returns `kExitError` when the helper returns false.

I prefer this to folding the reporting into `readTextFile`, because that function may have other callers that need a silent failure. I also keep the decision to exit in `main`, so the helper returns a bool rather than exiting. Clearing `errno` inside the helper before the read has to stay, or an old value could produce a misleading reason. The `EIO` fallback must also be kept for failures that leave `errno` at zero. Tests should cover both kinds: a missing comment file gives "cannot read comment PATH: No such file or directory" with the error exit code, and a missing translation file gives the same with "translation". That pins the wording exactly.